The rule for deciding whether an address names one of our commands lives only inside the link parser today. Nothing else can ask "which command does this address name?" without building a whole parsed link. The check should become callable on its own, against any list of command names, and give back the command's position in that list. The parser's behaviour must stay exactly the same, so anything that relies on it keeps working.

Today CommandLink::parse handles the command host inline. If the scheme is not http, a port is set, user info is present, or there is a fragment, it returns the empty link. Otherwise it takes the fully decoded path and compares it with "/" plus each entry of kCommands. On a match it fills in the kind, command name, a one-based number, takesId, and the id when the command takes one and a query is present. The matching is tied to kCommands and to building a link, so other code cannot reuse it.

I'll move the matching into a free function, MatchCommandName, which takes a QUrl and a QStringList and returns an optional index. I'm passing the list in, not reading kCommands, so callers can match against any name list, CommandNames() included. The function checks validity and the host itself, so it works on any address. It needs the path to start with "/" and compares the rest with indexOf, which is case-sensitive like the old equality test. It ignores the query. parse then gets the command name from CommandNames() at that index and still takes takesId from kCommands. That only works if CommandNames() stays in the same order as kCommands, which the header comment promises. The header declares the function with its contract, and it probably needs <optional> included, which still needs a check.

Tests should cover these cases: an exact match returns the right index and the parsed number is that index plus one; a case mismatch, a port, user info, a fragment, https, or another host all give nothing; a query does not change the match; a path of only "/" or an unknown name gives nothing; and parse still returns an empty link for a command-host address that matches no command.